We need a launch-timing mode that reports the moment the app's first content actually reaches the screen, then exits. Today nothing notifies the host when a drawn frame has really been handed to the display. The host can only tell that a redraw was queued or drawn, and that is too early to measure startup honestly. In a window, the host should be told after each frame has been painted. Headless runs need an equivalent, based on a frame rendered off screen.

Right now HostWindow::draw paints the background and asks renderer_ to draw the shown window into the cairo context. Then it may post a tick if the renderer is animating. Nothing reports when GTK actually presents that frame. Drawing into the context is not presentation, and the honest point is the frame clock's "after-paint" signal. So I give HostWindow a setFramePaintedHandler that stores a std::function. The host sets it when first-content timing is requested and then stamps the monotonic time and terminates. The frame clock only exists once the window is realised, and draw being called implies that. So I connect lazily inside draw the first time a handler is set, rather than in present, where the clock may not exist yet.

after-paint fires for every clock cycle, including ones where our area didn't draw. I keep a drawnSincePaint_ flag that draw sets and the callback clears, so the handler runs only for frames we actually drew. The connection is kept in afterPaintHandler_. The destructor must disconnect it from the clock before the object goes away, because the signal is tied to the clock and not to this. The blanket disconnect-by-data on window_ won't cover it. A test should check that the handler fires once per drawn frame, after draw and not before. It should also check that clock cycles with no draw don't invoke it, and that destroying the window leaves no dangling callback.